A host program loads its plug-ins with dlopen and passes that handle to Windows calls. GetModuleFileNameW should return the module's path for such a handle, just as it does for a LoadLibraryW handle. Plug-ins rely on this to locate files next to themselves.

The existing test loads tqtestmod through LoadLibraryW by its Windows name. It checks that GetModuleFileNameW returns the expected path and then frees the module. That covers only handles our own loader gives out. A real host calls dlopen itself and passes the raw dlopen handle, cast to HMODULE, into the module APIs. GetModuleFileNameW probably looks the handle up in our own module table, so it will not find that handle. The lookup probably needs a fallback that asks the dynamic linker, for example through dlinfo or dladdr, for the file behind the handle. Registering every dlopen ourselves is not an option, because we never see the host's call.

The test should dlopen the same shared object from TELEQUILL_TEST_MODULE_DIR with RTLD_NOW | RTLD_LOCAL and pass that handle straight to GetModuleFileNameW. It should assert that the returned name matches the same expected path the LoadLibraryW case checks, then close the handle with dlclose. The test file needs <dlfcn.h> for this.